When a later item's body throws in `parallelFor`, earlier items that another thread has taken but not yet started are skipped, so the failure reported may not be the first one in item order. Reporting of the finished prefix also stops at any failure, even one further along. Every item before the first failing one should still run and be reported through `finished`, and only items after it should be left out; the same applies when `finished` itself throws. Finishing an item should also stop making every thread queue on the shared mutex.

Today each thread takes the next index from `next` and runs `body(i)` only while the shared `failed` flag is clear. A throw sets `failed`. The thread then locks the mutex to set `done[i]`, store the error and bump `doneCount`. The caller's `report` walks the prefix of items that are done without error, but it calls `finished` only while `failed` is false. The comment claims every item before the failing one has already been taken. That is true, but taken is not the same as run. Suppose thread A takes item 3 and thread B takes item 5. If 5 throws before A checks `failed`, item 3 is silently skipped. So a later failure can suppress an earlier item, and the error that surfaces is not necessarily the first in order. Reporting also halts the moment anything fails, even items well past the prefix.

The underlying cause is that "something failed" is a single boolean with no position. I need the position of the earliest failure. I'll keep `lastToRun`, starting at `count`, and lower it with a compare-exchange loop in `stopAfter`, so it only ever moves down. An item runs only if its index is at most `lastToRun`. Because the bound only moves down and every earlier index stays under it, all items before the first failure always run. Whichever failing index is lowest wins, and that error is probably the one rethrown after the join. I should confirm the rethrow code picks the lowest-indexed error, not just any.

While I'm here I want to drop the mutex from the per-item path. Each item's outcome goes into an atomic state: pending, done or failed. It is stored with release and read with acquire, which publishes the matching `errors` slot. That slot is written only by the thread that ran the item, before the store. `doneCount` becomes atomic too. The mutex remains only so the waiting caller cannot miss a wake-up. A worker briefly locks and unlocks it before `notify_all`, and the caller waits with a predicate over `doneCount` and `canReport`. Reporting then needs no lock at all. It advances `reported` while the next item's state is done, calling `finished(reported)` each time, and stops at the first pending or failed item.

One subtlety is that skipped items are stored as done even though their body never ran. That is harmless because a skipped item always lies after a failed one, or after the point where reporting was cut off, so `report` never walks up to it.

If `finished` throws, I record `reportError` and call `stopAfter(reported - 1)`. `reported` was already incremented, so that index is the last item included in the report that threw. Items before it ran. Later items are cut off, and no further reporting happens.

Tests should pin down three things. With an early slow item and a later fast-throwing one, the early item's body must still run, `finished` must be called for the prefix up to the failure, and the error seen must be the lowest failing index. When several items throw, the first in order must win. When `finished` throws at some count, items past that point must not run, and the `finished` exception must propagate. I also want a check that an all-success run still reports every count from 1 to `count` in order, and that the caller never hangs waiting for the last helper.